Delivering a file into a till's share still goes by path name at every step: staging the temporary copy, linking or renaming it into place, checking what already sits under the name, removing leftovers, and deciding whether a share is mounted. If a link or a pipe has been put under the name, or at any folder on the way to it, delivery follows it and can write, rename or remove outside the till's data. Delivery should only ever touch the till's own files and folders, refuse anything else with a clear error, and leave what lies outside untouched.

Today `StageFile` opens the temporary with `O_NOFOLLOW`, but that flag covers only the last part of the path; every folder above it is still walked through links. `RenameOver` calls `::rename`, `TakeFreeName` calls `::link`, `RenameIfFree` uses `renameat2` with a fallback of `lstat` then `rename`, `NameTaken` uses `lstat`, and the cleanups in `StageFile` and `PublishFile` call `::unlink` on the path. `TillShares::IsMounted` uses `::stat`, so a link put where the mount point should be passes as a folder on another device.

Other parts of the file layer already move to one set of helpers that open a folder part by part without following links, or all at once with openat2 where the kernel has it. The append path in another file now goes through them. I want delivery to use the same helpers instead of adding more `O_NOFOLLOW` and `lstat` checks here. Those checks only cover the last part of the path, and there is a gap between the check and the call. So renames go through `files::RenameOwnFile`, with `Replace::kAllowed` for replacing and `Replace::kNever` for taking a free name, which also absorbs the old `renameat2` fallback. Kind checks use `files::OwnEntryAt`, and removals use `files::RemoveOwnFile` or the held folder's `RemoveFile`. Staging opens the folder once and creates the file inside it with `O_CREAT | O_EXCL`.

Linking is the awkward step. The injected `link` hook that tests pass in keeps its plain path call. The real path has to hold the destination's folder open, confirm the temporary is a regular file there, and then `linkat` between the same folder descriptor with flags 0, so no link is followed. This relies on the temporary sitting in the destination's folder, which `UniqueTemporaryName` guarantees by building it from `file.parent_path()`. Callers that pass their own temporary probably do the same, but that needs a check.

Error numbers need care because `TakeFreeName` branches on `EEXIST` and `LinksRefused`. The helpers report a refused entry in their own error category, not as an errno. I map any non-generic error to `EPERM`, the way a file system that forbids the call would answer. Whether `LinksRefused` then falls back to `RenameIfFree` depends on its list. Either way that path also refuses, so the result still fails. Failure messages that come from `std::error_code` use its `message()` instead of `Reason`.

`TillShares` now resolves its root once in the constructor with `weakly_canonical` of the absolute path, and keeps the given path if that fails. An administrator's link above the tills root stays legitimate, so only what lies beneath is held to the stricter rule. `IsMounted` opens both folders without following links and compares `st_dev` through `fstat`. The random suffix moves to the shared `files::RandomLetters`, so `<random>` goes. `StageFile` still reads the written copy back through `files::ReadAll` by path; I leave that to a later look.

Tests should plant a link to a folder, a link to a file, a pipe, and a plain file in a folder's place. Each goes at the destination name and at a folder on the way. Delivery must fail without writing, renaming or removing anything outside, and the outside file must stay byte for byte the same. A real share must still deliver, both replacing and taking a free name, and `EEXIST` must still come back as "name taken". A link standing in for a mount point must not count as mounted. All of this must also hold with openat2 unavailable.